When the log file grows larger than a 32-bit signed position can reach, opening it to append fails outright, so logging stops for good. Such an oversized log should instead be discarded and started fresh, so the program keeps logging.

Today VPLLogFile::OpenToAdd opens the log with kUUFileOpenOrCreate, seeks to the end to learn its length, and writes a heading only if the file is empty. Open, name and seek failures all return false together. UUFile::Seek now computes its target in 64 bits and refuses any position above INT32_MAX with ERROR_FILE_TOO_LARGE, instead of reporting a wrapped one. So a log past that size fails the seek every time, and OpenToAdd can never append to it again. The right response is to start over: I call Open(folder). It probably truncates the file and writes a fresh heading, but I still need to check what Open does to the already-open mFile.

I split the seek failure out of the combined condition. Only when GetError() equals ERROR_FILE_TOO_LARGE do I fall back to Open. Any other seek error still returns false, so real I/O faults are not hidden by wiping the log. For that comparison I include the win32 kernel header to get the error constant. A test should grow a sparse log past the reachable size and confirm that OpenToAdd succeeds and leaves a short file starting with a heading. A log just under the limit should still be appended to.